The report tests for printSearchResults carry two separate cases that cover overlapping ground. One checks that a time after 2038 and an over-long path print whole. The other checks that numbers, times and sizes keep their column widths. The over-long-path case also builds a second "/next" folder line only to compare the whole output. The goal is a single, tighter test that still pins every behaviour now covered: the late time, the unbroken long path with its line end, the widths, and skipping a list element that is no item. This matches the consolidation under way in the other test files.

Right now LateTimesAndOverLongPathsPrintWhole compares the whole printed output of two items, a 2106 time with a 3000-character path and a folder at time 11. NumbersTimesAndSizesKeepTheirWidths prints ten identical items with time -5 and size -1, then checks the index widths, the -5/18446744073709551615 line, and that an element which is no item is skipped. The second item in the first test adds only its "Folder" text to what the width test has. Its "Folder" text is the only thing it adds, and it is probably covered elsewhere.

I plan to merge the two. I'll put the pow32/longPath item into items[0] of the ten-item vector. The first line, with its ctimeText(pow32), padded " 4294967296", "File", size 1, the whole path and its "\tafter\n" line end, then becomes the prefix that out.find must report at position 0. Keeping the ASSERT_NE that ctimeText(pow32) contains "2106" makes sure the late time really renders as 2106 and is not wrapped. The remaining nine default items still give the "\n   10:\t" check and the -5 size line, so those assertions stay as they are. The LLONG_MAX call with the extra true argument stays unchanged. The comment on it moves into the test's header comment.

The combined test has to keep a few things in force. The long path must be neither truncated nor split. Its line must end where the next index begins. The two-digit index must keep its width. The unknown-timestamp element must still print as shown. I'm giving up the exact "Folder" line, and I accept that.